When a picture is saved to the album at Low, Medium or High, the size it comes out at has little to do with the picture the user opened. It follows the scaled copy shown on screen, and on a phone it is doubled again. The menu also gives no hint of what each choice will produce. Saves should be sized from the user's own saved picture: High on a tablet gives twice its size, and a phone save gives the picture's own size. Each menu choice should show the pixel size it will write, and the menu needs room for that text.

Today `justSaveToAlbum` builds a small panel, 150 wide, with three buttons 100 wide. Each button carries only `saveLevelTitle(level)`, and its handler passes that title string to `effectLevel`. `effectLevel` turns the string back into a level with `saveLevelForTitle`. It asks `levelSaveFactors` for factors from the background view's image size and frame size, then hands them to `renderComposition`. That function multiplies them again by `captureLevelScale(kLevelSaveCaptureLevel, profile)`, caps the longest side at `kLargestSide`, and renders the region.

That is where the sizes go wrong. The background view's image is the copy scaled to cover the screen, not the picture the user saved, so the factors measure the wrong thing. The capture-level multiplier then inflates phone saves on top of that. Nothing the user can see predicts the saved size, and the tests expect a phone save to come out at the saved picture's own size and a tablet High at twice it.

The true source size should come from the owner of the compositor's pictures, which is not this class. So I'll let the owner hand in a size provider, and `BackPhoto` will give it the Original picture's size. When no provider is set, or it returns an empty size, `pictureSize()` falls back to the shown image's size, so the class still works standalone. I'm dropping `renderComposition` and the capture-level multiply instead of keeping the multiplier and adjusting around it. With the true source size the factors are already right, and a second scale would only need undoing.

The size computation has to be shared by the caption and the save, so they can never disagree. `factors(level)` will compute the level's factors from `pictureSize()` and the frame, then apply the same same-shape cap to `kLargestSide`. The old log line about reducing goes away with `renderComposition`. `levelSize` will round frame times factors to whole pixels. `levelCaption` will render "Title — W × H", or the bare title when the size is empty. Buttons will then pass the `SaveLevel` itself rather than a title, because the caption is no longer a stable key to parse back. The panel widens to a fixed width that the buttons share, and its frame moves to fit. `effectLevel` calls `ui::renderRegion` directly with the capped factors.

Edge cases need care. With no background, `levelSaveFactors` probably returns nothing, and the caption must still read sensibly, so the empty-size fallback covers that. Once the size comes from a provider, factors could exist even when the shown image is null. So `effectLevel` must also refuse when `backImgView->image()` is null, keeping the "Nothing to save" message and returning false. A very large original must still shrink to the cap with its shape kept. The caption must show the capped size, which it does because it goes through `factors` too.

Other pieces have to move with this. `BackPhoto` must register the size provider and store the Original and Base pictures when a photo opens. Tests that look up a button by its bare "High" title need the full caption. Tests should pin down several things. Opening a 2048×1536 picture on a tablet and pressing "High — 4096 × 3072" must save exactly 4096×3072 with the layout unchanged. Low and Medium must follow their factors. A phone save must write the saved picture's own size. An oversized source must be capped at `kLargestSide` with its proportions kept. Saving with no background must write nothing and show the alert.